HTML reports always embed their chart images as BMP files, which makes report folders large and slow to copy or publish, especially when zoomed images are included. Users want to be able to choose PNG for chart images instead, set from the HTML page of the configuration dialog and remembered in the settings like the other HTML options. BMP should stay the default so existing reports look exactly as they always have. The configuration dialog's tests should cover loading and saving this choice together with the other settings.

The configuration dialog's tests currently write an ini with an [html] section holding header, hidelogo and zoom. They check that FormCreate fills editHtmlHeader, chkHtmlHideLogo and chkHtmlZoom from it, and that btnOK writes those back so a fresh settings object reads them. The new image-format choice has to take part in both round trips, or a regression in loading or saving it would go unnoticed. The settings side probably gains a getter and setter, HtmlImageFormat and SetHtmlImageFormat, under an imageformat key in [html]. The dialog gains comboHtmlImages on the HTML tab beside its own label.

I want the combo to carry the format as item data ("bmp", "png") rather than relying on row position. That way the stored value is a plain word and not an index that would break if items were reordered. BMP comes first so a missing key, or an unknown value, falls back to it. FormCreate takes findData's result, and when that is -1 it clamps to 0 with std::max rather than leaving the combo with no selection. btnOK stores currentData as a string. The dialog header needs the new member, and the report writer needs a PNG encoder. The encoder's own tests check palette output for images of 256 colours or fewer, RGB output for more, and pixel-exact round trips.

In the form-creation test I add imageformat=png to the ini and expect the combo's currentData to be "png". That pins the non-default path, since a test that only saw "bmp" could pass by accident through the fallback. In the OK test I select index 1 and expect HtmlImageFormat() on the reopened settings to return "png". The fallback for an unrecognised value could deserve its own test later.